Under Wine, some Arabic-script words, mostly Uyghur, crash the speller. The crash happens when the suggestion window or the Find dialog shows such a word in a text field, or when the user types it there. The standard edit control shapes the text and the whole program ends. Any word must show, paint, accept typing and come back exactly as entered. The fields must still edit the way an edit field does. Under Wine, redrawing the suggestion window for each new word should also stop costing more than the spelling search. Both dialogs should keep their current screen placement.

Today `SuggestionWindow::Ask` fills `IDC_SPELL_LIST` one string at a time while the list is live. It resets the list-label static on every call, always calls `SetActiveWindow`, and puts the first suggestion, or the word when there are none, into `IDC_SPELL_EDIT`, which is a standard edit control. The Find dialog uses standard edit controls too. Certain texts make Wine's edit control fault while it shapes them, so an ordinary misspelled Uyghur word can end the program just by being shown. I need a text field that does not go through that shaping path. It should live in the speller module, and both dialogs should use it.

The field is a window class of its own. It has to be registered before a dialog template refers to it, so `Create` fails unless both the template loads and `RegisterTextField(module)` succeeds. `RunFindDialog` gets the same check. `DllMain` unregisters the class on detach, next to `FreeSpellerTexts`. I probably also need to switch the edit items in the dialog templates over to the new class; that still needs a look in the resources. Registration should cope with being called again by the second dialog or by a second `Create`.

While I'm in `Ask`, I want to cut the repaint cost, because Wine repaints a visible list box after every `LB_ADDSTRING`. I turn `WM_SETREDRAW` off around the reset, the adds and the `LB_SETCURSEL`, then turn it back on and invalidate once. A static repaints even when it gets the same text, so I only set `IDC_SPELL_LIST_LABEL` when the window is not yet visible, or when the "has suggestions" state flips. I read that state from `IsWindowEnabled(list)` before calling `EnableWindow`, which gives me the previous state without adding a member. The one edge case is the very first call, where the enabled state means nothing, and the visibility check covers it because the label is always set while the window is hidden. I also skip `SetActiveWindow` when the window is already active, to avoid activation churn on each word.

The Find dialog includes `editor/dialogs/center_window.h` to reach `CenterWindow`. It seems better for the speller to stop depending on that. `PlaceBesideOwner` already computes the owner rectangle and clamps the window to the monitor work area by hand. I can lift that into two shared helpers: `OwnerRect`, which falls back to the work area when there is no owner, and `PlaceInWorkArea`, which does the clamping and calls `SetWindowPos`. Then `PlaceBesideOwner` just picks x, left or right by `IsRightToLeftLanguage`, and y. The Find dialog gets a small `CenterOverOwner` that centres over the window from `GW_OWNER` and goes through the same helpers. The clamping order, right and bottom edges first and then left and top, must carry over unchanged so that windows land where they do now.

Separately, `spelling_library.h` is being renamed to `spelling_entry_points.h`. I only update the include here and in the other speller sources.

Tests should pin down a set of known faulting texts plus many random Arabic-script strings. For the suggestion window, they cover both UI languages, so both layouts, each fully redrawn. `IDC_SPELL_WORD` and `IDC_SPELL_EDIT` must read back exactly, and Replace must hand back exactly the field's text. For the Find dialog, the texts are preset from a request, set directly and typed character by character with a paint after each. Both fields must round-trip, and the request must come back with the right action. A further test should check ordinary editing of the Find field: the preset text starts selected, and typing, Backspace, Delete, Home, the arrows with Shift, and cut and paste all behave as they do in an edit field.